The hostile-dmap tests check that a chunk too short for its base table or W decodes to zero. They do not check a chunk that stops just short of its final block record. A truncated last record should also yield nothing, and this needs a test.

The short-chunk loop now feeds `decode` the sound chunk cut to 0, 4, `BaseBytes` and `BaseBytes + 3` bytes. Each of these ends before the base table or W is complete, and each is expected to return 0. None of them reaches the block data, so nothing pins what happens when the header is intact but the buffer ends one byte before the full chunk. That case is the likeliest place for an off-by-one read past the end. I add `sound.size() - 1` to the same list and expect 0 there too. That follows the intent that a chunk which cannot hold its whole block record decodes nothing. This probably assumes `sound` is larger than `BaseBytes + 3`.

The loop body is now long enough to wrap, so I split it onto two lines and widen the comment to mention the block record. Whether `decode` itself already rejects this length still needs a look before relying on the test.